The comment on the cached sidebar preview still says a preview is built by rendering the page's HTML in an offscreen web page. The header now describes the preview as the start of the text with white space folded. The comment should give the real reason for the cache, so nobody relies on a wrong cost model.

`SidebarTreeItem::preview()` keeps the preview together with a by-value copy of the page content and the locked flag. It builds the preview again only when `m_hasPreview` is false, the lock state differs, or the content compares unequal. The comment justifies this by the cost of rendering HTML offscreen and by large pictures. The header now describes `plainTextPreview()` as the start of the page's text, white space folded, at most 100 characters, or a notice when the page is locked. That probably makes the cost claim stale, since the comment is the only place that still mentions HTML rendering.

I could drop the cache, but I am keeping it. Without it, every paint of the row would make a new string. The by-value comparison stays cheap because an unchanged page and the cache share one string. So I only rewrite the comment to say what the cache buys and keep the part about `setContent()` edits being seen. Behaviour stays the same. A test should confirm that the preview follows an edit through `setContent()` and a change in lock state, and that it returns the same text while nothing changes.